Every place in the gateway that answers with a JSON object repeats the same serialise-to-compact-string step before handing it to sendJson. The storage and auth code each also keep their own copy of the service-role identity. Clean this up so there is a single way to send a JSON object and a single service identity, with responses unchanged.

Right now sendJson only takes a std::string. So sendError, sendStorageFailure, sendAuthFailure, the upload reply, the account-deletion failure path and the password-grant session reply each build a QJsonDocument, call toJson with the Compact flag and then toStdString. I'll add an overload that takes a QJsonObject and does that conversion once, then point all of these callers at it. The string version stays for callers that already hold a body. The conversion is the same, so the bytes on the wire should not change. A test should check that error and auth bodies still come out as compact JSON with the same content type.

The auth and storage files each define their own file-local kService identity with the service_role claims. I'll move one inline kServiceRole into the header and swap every db_->run call over to it. The header also declares its own Handler alias for guarded. That probably matches http::Handler, so I'll use the shared type instead of keeping two names, after checking that http::Handler has the same signature. Any other code that names Gateway::Handler also needs a look.